The roll view's saving check stands on its own. It builds a second widget, shows it, and then expects the saved picture to have the cylinder at the centre and background in the corner. That test never sets the roll range, so it relies on the default view happening to frame the cylinder. It also repeats the whole GL window setup. I want saving checked against the exact view that the drawing check has just confirmed on screen, so that a failure in the saved picture points at saving and not at setup. The file's header comment should describe the coverage accurately.

Right now the roll tests have two GL-bound slots. drawsTheImage sets a 1885×3000 image of kWall, calls setRollRange(0, 0), shows the widget and grabs the framebuffer. It checks the centre pixel against kWall and the corner against kClear. Then it swaps in a new colour to show that Next/Previous redraw. saveViewWritesThePicture builds its own RollWidget and sets the same image, but skips setRollRange. It waits for exposure and checks the saved PNG's size, the centre pixel, the corner pixel, and that saveView with an empty path fails. The second test therefore asserts drawn content without pinning down the state that made that content correct. It probably works only because the default roll happens to frame the cylinder.

I could add setRollRange(0, 0) to the save test and leave it separate. That would still duplicate the window and context setup, and under Mesa that setup is the expensive and fragile part. A failure there would also not tell me whether drawing or saving broke. Folding the save checks into the drawing test, right after the frame has been confirmed, means saveView is exercised on a view already known to be correct. A wrong saved pixel then points at the save path itself. So I'll rename the slot to drawsAndSavesTheImage, move the QTemporaryDir into it, and drop the old slot and its declaration.

Placement matters. The save checks have to run before the image is swapped for the "next" colour, otherwise the saved centre would no longer be kWall. The size check compares against w.size() scaled by devicePixelRatioF(), so it should stay correct on high-DPI setups in the same way it was before. The empty-path case moves along unchanged. It can sit between the two drawing checks because a failed save should not disturb the view. The later grabFramebuffer then also shows that saving leaves the widget able to draw the new image.

The header comment currently lists "saving the view" as a separate item, so I'll reword it to say drawing through Mesa and saving it go together. The combined test should pin down four things: the saved file matches the widget's pixel size, it contains both the cylinder and the background, an empty path is rejected, and the view still redraws correctly after a save.